Every loadResource in the database sources repeats the same cache check and then has to decode what it means from a bool return plus a "found" out-parameter and whether error is set. That is easy to get wrong, and the two copies already differ only in comments. The cache lookup should give each loader one clear answer: served (with the result), or load it yourself, with private-record handling kept inside the lookup.

Today assignFromRecord returns true on a hit and reports found separately. Each caller then works out three cases. A shared hit returns true. found plus a non-empty error means the record was made through another handle type. found with no error means a private record, and the caller forces kLoadPrivate so that record stays intact. ZebDatabasePackedFile and ZebDatabaseFilesystem both repeat this sequence. The meaning of "false" changes depending on found and error, which is the real problem.

I'll have the base class return std::optional<bool>. It returns nullopt when the source must load: either a miss, or a private record, in which case flags is set to kLoadPrivate through a reference. It returns true or false when the cache settles the request. A handle type mismatch sets error to the key and returns false. Callers shrink to two lines, and the header needs <optional>. One catch is that a caller must not confuse an engaged false with nullopt. Tests should cover four cases: a miss, a shared hit, a private record forcing a private load, and a type mismatch returning false with error equal to the key.